When a DTS stream ends in a long stretch of carrier silence after its last frame, the parser holds all of it until the end-of-input flush. That can be hours of padding buffered in memory for nothing. The last frame should be handed over as soon as nothing else can follow it. The decoder should still get only the frame itself, while positions count everything.

Today the frame delimiter can only size a regular frame by finding the next sync word between its declared size and its carried extent (`regular_dts_frame_size`). With no later marker, the parser keeps accumulating the remainder and returns it only on flush. So I want a predicate over the whole remainder, `is_last_dts_frame`: it is true when `rest` starts with a core marker of a known packing and contains no other core marker of that packing. The caller can then pass the remainder to the parser in one call and report it as the last frame.

Scanning byte by byte with `has_core_marker` over gigabytes of zeros would be slow. Instead I memchr for the marker's first byte and check the full marker only at those hits. Edge cases are a remainder shorter than `kMarkerSize`, an unknown packing, and a candidate too close to the end to hold a marker. The first two return false, and the last counts as no further frame. A test should pad a carried clip with far more zeros than FFmpeg's capped allocation allows. It should then check that every frame arrives, that the last one holds the whole remainder, and that `without_filler` trims it back to one frame.